Loading the item icon table stops at the first drawn icon that fails to become a GPU image. Every icon after it is left missing or stale. Clearing the table only drops its references, so images still held by rows are never released. Loading should keep going past a failed icon, and clearing should release every image exactly once.

Today `load` walks `iconNames`. For a drawn kind, it returns `base::fail` as soon as `placeholderItemIcon` fails. Any later names are never filled or erased, and the boar aliases are never set. A failed picture already just leaves the name absent, so only the GPU error cuts the load short. I'll make each name resolve to an `ImageRef` that may be empty. A name gets stored when the ref is set and erased when it is not. Only the first drawn failure is kept in a status, which is returned once the aliases are set. This keeps the existing `base::Status` contract. Collecting every error would change what callers get back.

`clear()` empties `named_`, `tinted_` and `tintedOrder_`, but rows and drop-downs may still share those refs, so the images outlive the table. I'll dispose each image explicitly. Because `boar-meat` aliases `rabbit-meat`, I'll track the raw pointers in a set so each image is disposed once. The header comments need to describe both behaviours. Tests should pin down three things: a failing drawn icon still lets later names load and is the error returned; `clear` disposes a shared image once; and the table is empty afterwards.